Every kinematics problem statement ends with a direct book-reference write, and each Begin…Problem function does it separately. We want one shared way for kinematics statements to end, so that a later change to how statements close happens in one place rather than in each problem file.

Today BeginThreeAngularVelocitiesProblem writes its statement lines and then calls toolkit::WriteBookReference(s, 179) as its last action. The kinematics problems all do the same with their own page numbers: 131, 137, 140, 144, 149, 158, 179, 195, 202 and 216. The ending of a statement is therefore the same call copied into each file. Adding anything to every kinematics statement ending would mean editing all of them, and one would probably get missed. I'll add a subject-level helper, EndStatement(s, page), in a kinematics statement_end header, include it in each problem file, and swap each call one for one.

I'm not changing the toolkit function, because that would affect subjects outside kinematics. In the arbitrary-position and clutch problems, code still runs after the reference: DefineHatchBox, and the BoxWidth/BoxHeight settings. The helper has to leave the call order as it is there. To begin with, EndStatement should only forward to WriteBookReference. A test should check that the generated output is byte-identical for a sample of variants, including the page number.